The tests carry two near-duplicate helpers for a throwaway temporary directory: ScratchDir from scratch_dir.h, and a separate ScratchFolder. The conversion-pipeline, output-location and CMYK profile store tests use the first, while picture-based tests use the second. We want a single scratch-directory helper for all of them, so new tests such as the claim-ordering ones have one obvious choice.

Today this pipeline test file includes scratch_dir.h only for ScratchDir. It uses that in the FileConversionTest fixture and in PixelSizeAndThumbnail, and it already pulls makePicture from the testing namespace. The output-location and output-profile-store tests use ScratchDir the same way. Meanwhile a ScratchFolder class, declared through picture_fixtures.h, has its own mkdtemp-based constructor and a destructor that calls remove_all, living beside the picture-writing helpers such as writeDngWithPreview. That leaves two classes doing the same job under two names.

I'm keeping ScratchFolder as the name because picture_fixtures.h is where makePicture already comes from. I'm retiring ScratchDir rather than the other way round. In each of these test files I switch the include to picture_fixtures.h, change the using-declaration, and rename the locals. ScratchFolder's constructor and destructor definitions come out of that fixture source file. I still need to check where the one shared implementation ends up, and that it keeps both operator/ and a cleanup that ignores errors, since the tests rely on those. The tests themselves don't change behaviour, so the existing suites passing against the single helper is the check.